Loading a source audio file keeps two full copies of the sample bytes in memory for a while. The reader already holds the bytes, and the job then allocates and fills a second buffer of the same size. For long recordings this doubles peak memory for no reason. The job should take over the bytes the reader already has.

Right now CreateSrcAudioData takes a std::span of the bytes. It checks that the size equals srcFrames × srcChannels × srcSampleBytes, then calls allocateBuffer to size job.srcAudioData and copies everything across. The caller in readDataChunk already owns those bytes in its local `samples` buffer, so the copy only costs memory and time. The function should take a ByteBuffer by rvalue reference and move it into job.srcAudioData. A by-value parameter would also work, but an rvalue reference makes each call site state the transfer outright. The size check stays ahead of the move, so a mismatch still reports the internal fault and leaves srcAudioData untouched. allocateBuffer is no longer called here. Whatever allocation-failure reporting it did for this buffer probably now happens when the reader fills `samples`, and that still needs a look.

Several other places have to follow. The header declaration and its comment change. readDataChunk passes std::move(samples) and includes <utility>, and <span> is no longer needed in the header. The test that passes a plain buffer now has to build a ByteBuffer from it explicitly. The round-trip test should still show that every depth and byte order converts correctly once the bytes arrive by move. A mismatched size should still set job.error.